Two problems with moving a buyer's parked leads back into the queue. First, the move-back walk resumes from a stored SCAN cursor even after Redis has restarted or failed over. The new server orders its keys differently, so some parked leads are silently skipped. The walk should start over when the server behind the cursor has changed. Second, after a purchase commits, its parked leads wait up to a whole job period before coming back. They should come back almost at once, while the periodic schedule keeps running as a backstop.

Today RequeueWorker ticks once per period, starting one period after Start. Each step stores only the SCAN cursor and a generation in the requeue record. A SCAN cursor means something only on the server that issued it. If Redis restarts from a snapshot, or another server takes over, it orders its keys anew, and the stored cursor passes over some of them. The walk reports itself finished while leads are still parked. My fix is to ask the server's run id in the same pipeline as each SCAN. One connection means one server, so the id and the cursor belong together. I keep the run id next to the cursor in the record, which needs a new column and a migration step in the repository. When a step finds a different run id, the walk restarts from "0" and prints a RESET STALE line saying the server changed. Repeating work is harmless, because a key already moved is gone.

For speed, I add a Wake method that is safe from any thread. A mutex guards a cancel function that ends the current wait, plus a woken flag. If a wake arrives before Start or during a tick, the flag makes one extra tick follow instead of losing the wake. The periodic ticks keep their schedule. The consumer gets an optional Granted callback that fires after a purchase commits. The app builds the requeue job before the tariff consumer so the callback can capture it. The consumer now polls continuously, with its period serving only as a liveness check.

Tests should cover two cases. One restarts Redis in the middle of a walk and checks that every lead comes back and nothing is left under the account. The other sets the job period to an hour and checks that a purchase still brings a parked lead back at once.